The simulator host still does its own file handling. It reads the config file and the control file whole, with no size limit. It writes the report through its own temp-file-and-rename code, which never checks whether the write succeeded. The rest of the project is moving to one shared file layer, and this host should use it too. It should refuse oversized inputs and report them as unreadable. It must keep publishing the report atomically, still retrying while a Windows reader briefly holds it open, so one window's report is never lost.

Today `ReadWholeFile` opens the path with `std::ifstream` in binary mode, sets `found` from whether the stream opened, and pours the whole buffer into a string. Nothing bounds the size, and a read that stops partway still counts as found. `LoadConfig` uses it for the ini file and `PollControl` uses it for the control file. `WriteReport` formats the report and `fopen`s `reportPath + ".tmp"`. It then `fwrite`s without looking at the result, closes the file and loops up to 400 times on `MoveFileExA` with a 5 ms `Sleep` between tries. If the temp file cannot be created, the report quietly goes unwritten.

The project now has a shared layer in `files/file_io.h`. It offers `ReadFileWithin`, which takes a byte limit and returns a `FileReadProblem`, and `WriteFileReplacing`, which takes a `ReplaceMode`. Other callers, like the correction import and the WAV reader in `sim_audio`, are moving onto it, so this host should too. That also lets `<fstream>` go.

For reading, I replace the helper with `ReadSmallFile`, which caps the read at 1 MiB. Config and control files are a few lines each, so that is generous. `found` becomes true only for `FileReadProblem::kNone`. This means a file that is missing, cannot be opened, is too large or is cut short all count the same. A named config that fails this way still adds "cannot read the config file …" to `configErrors`, and a control file that fails is skipped until the next poll. Reporting too-large separately doesn't seem worth it here. I still need to check that `ReadFileWithin` accepts a narrow `const char*` path, since the correction import passes a wide one.

For writing, I call `WriteFileReplacing` inside the existing retry loop instead of keeping a temp file around between tries. I pass `ReplaceMode{false, false}`, so the report is not flushed. It only matters while its readers run, and paying for a flush on every window is wasted. The old settings-side contract gave -3 as "the replace failed" and said the target stays untouched and the temporary is removed on failure. If the shared version keeps that, which I should confirm, then retrying only on -3 matches the old behaviour of retrying only the rename. Failure to create or write the temporary ends the loop at once, since retrying would not help. Each retry now rewrites the bytes, which costs little for a report this size.

Tests should pin down several behaviours:
- A control or config file just over 1 MiB is treated as not found.
- An empty file counts as found and applies nothing.
- A named config that is missing still produces the config error.
- The report appears complete at `reportPath` and no `.tmp` file is left behind.
- While a reader holds the report open without delete sharing, the write retries and succeeds once the reader lets go.